Several source files each carry their own private helper in an anonymous namespace that returns the DeviceState singleton by dereferencing DeviceState::instance(). This file has one, and so do the other sensor form file, the two button form files and the device-listing code. These copies are identical and drift-prone, and they make it unclear which accessor is canonical. I want every one of these files to reach the device state through one shared accessor. Behaviour must not change: the same fields are read and written at the same moments.

Right now this file defines a file-local state() in its anonymous namespace that returns *DeviceState::instance(). Everything here goes through it. The Filling guard sets and clears SensorFilling. CurrentContext reads CurrentDeviceInfo. FillFromRecord toggles SensorUiUpdated when fromDevice is true. SlotFormReset reads the device Kind. SlotUpDataDPI brackets its widget updates with WriteEnabled set to 0 and then 1. The rate slots read CurrentFlashData's SensorMode. The other sensor file, both button files and the device-list code each define the same helper.

The cause is simple duplication. Every translation unit grew its own copy because no shared one existed. I am switching all of them to a single State() function that hands back the same DeviceState reference. The free-function form works well because call sites then change only in spelling, state() to State(), with no change in meaning. Each caller keeps the reference it gets for the duration of one expression, or in the device-list code binds it to a local DeviceState &s, which is fine with a reference-returning accessor. I could instead call DeviceState::instance() directly at each site, but that puts pointer dereferences everywhere. I could also keep the local helpers and rename them, but that leaves the duplication in place.

The other sensor file ends up with an empty anonymous namespace once its helper goes. Leaving an empty namespace {} is harmless and keeps the change small, though it could be tidied later. In the device-list code the sibling lists() helper stays local; only the state accessor is unified. In one button file an include for a notice frame is swapped for a theme header. I should check that State() is declared in a header each of these files actually includes; the theme include is probably related, but I still need to confirm that. A missing declaration would fail at compile time, not silently. I also need to check that no other file still defines its own state() or State() in an anonymous namespace in a way that would clash or shadow the shared one.

Edge cases are about ordering, not values. The Filling guard's constructor and destructor must still run around the fill, so SensorFilling is 1 exactly while the guarded block runs. SlotUpDataDPI must still restore WriteEnabled to 1 after selecting the level, so that later user edits are written. Since State() returns the same singleton, those sequences stay as they are.

A test should pin down that the shared accessor returns the same object as DeviceState::instance(). It should check that SensorFilling reads 1 inside a fill and 0 afterwards, and that WriteEnabled is 1 again after SlotUpDataDPI. For a fill from the device, SensorUiUpdated should end at 1. Beyond that, a clean build of all touched files is the main check.